When a dropped despool file's copy cannot carry the received mark, the capture fails, but the file stays in the folder and is retried and logged again at every poll. Such a job can never succeed. It should stop after the first failure and be kept aside with its reason. Copies that fail for ordinary reasons should still be retried.

Today, when the copy of a dropped file fails, CaptureDespoolFile logs why and unlinks the partial copy. It then returns an empty name and leaves the dropped file where it is for a later poll. The logged reason is either `unmarked` or, when that is empty, `std::strerror(rc)`. A non-empty `unmarked` means the copy could not carry the mark, and that won't change between polls. Retrying only repeats the same failure and fills the log.

I want to split the two cases. I build the failure text once as `why` and log it exactly as before. After the partial is unlinked, and only when `unmarked` is non-empty, I pass the name and `why` to KeepFailedJob so the job is kept with its reason. I should check that helper's exact behaviour for despool names. The errno case keeps its current retry, since a full disk or a busy file can clear up. The function still returns empty in both cases, so callers don't change.

A test should pin down both cases. A file that can't take the mark is set aside with its reason and is not picked up again on the next poll. A plain copy error still leaves the file for retry. In both, no partial copy is left behind.